Remote folder commands act on whatever folder the FTP session happens to be in when the worker gets to them, not the folder the panel showed when the user gave the command. If the session has moved on in between, a rename, new folder, chmod or change of folder lands in the wrong place. Entering a folder also depends on the panel's "[name]" spelling of rows. Each command should carry the full path it was meant for. Renames should still never overwrite an existing entry, and existing-folder checks should not rely on the listing of some other folder.

Today `FTPCom::ChangeDir` receives the entry the way the panel names it: "[sub]", "[..]", "[/]". `withoutBrackets` strips the first and last character, "." is skipped, and ".." becomes "../". `MkDir` joins its name onto `currentDir()`. `Rename` checks the target against `fullListing()` and joins both names onto `currentDir()`. `Chmod` sends whatever name it is given. All of this assumes the session's folder is the one the user was looking at. The commands run on a remote worker, though, so that folder may have changed before a queued command runs.

The engine side is going to stamp each command with an origin and drop it when `stillShown(command.origin)` fails. It will also hand `origin.Folder` down. So this class must take the folder as an argument instead of reading `currentDir()`. `ChangeDir` will take a full path, or ".." for the session's parent, which I keep translating to "../". The bracket stripping then goes away entirely. Root is just "/", and a file row of size 0 is still tried as a folder through `session_.changeDir(path)`. The special skip for "." goes too. The caller now sends real paths such as "/sub/inner/..", and the server resolves them. The folder is always re-shown and recorded afterwards.

I could simply refuse any command whose folder differs from `currentDir()`, but `stillShown` already covers staleness at the engine level. Refusing again here would make the folder argument pointless. The harder part is the existence checks. `fullListing()` describes the session's folder only, so it is valid only when `folder == currentDir()`. For `MkDir` I keep the "already there, return true" shortcut only in that case. Otherwise I just ask the server to make `joinPath(folder, name)`, and if the folder already exists the server will probably refuse, which shows as a failure rather than a silent success. For `Rename` a missing check is not acceptable, because most servers let RNTO replace an entry. So a new private `holdsEntry(folder, name)` uses the cached listing when the folder is current. Otherwise it lists the folder via `session_.find(folder)`, logs the response, and compares the entry names with `std::any_of`. If that listing fails I answer "holds it", so the rename is refused rather than risked. That trades an occasional false refusal for never losing a file.

The guard against a `to` containing "/", or equal to "." or "..", stays as it is. `Rename` then joins both names onto the given folder instead of `currentDir()`. `Chmod` takes a full path, and its header comment should show "SITE chmod 755 /path".

Beyond the header and the engine handlers, I still need to look at every other caller of `MkDir`, `Rename`, `Chmod` and `ChangeDir`. That includes the command structs, which now carry `path` and `origin`, and probably the panel code that used to build "[name]" strings, since any of those left unconverted would fail to compile or send brackets to the server. `<algorithm>` is needed for `std::any_of`.

Tests should cover the navigation walk with the new inputs: "/sub", ".." twice (the root stays the root), "/lnk" landing where the server says, "/", "/dir.lnk" as a zero-size file leading to a folder, "/sub/inner", and "/sub/inner/.." going up to "/sub" with the cursor on "inner". `MkDir(shown, "made")` should create the folder under each start folder. I'd also like a rename aimed at a folder other than the session's, with the target name already existing there, to be refused and leave both entries intact.